Generated H.264 test movies don't have a fixed B-frame pattern: the encoder still chooses how many B-frames to use per run based on content and noise. Tests that check exact frames, especially around edit lists, need one predictable frame layout per spec, and cached movies must be regenerated.

For H.264 the writer sets max_b_frames from s_.bframes, the preset and crf, and x264-params with scenecut=0 and keyint equal to min-keyint. That pins the keyframes to the GOP size. But x264's adaptive B-frame decision is still on, so within a GOP the encoder can use fewer B-frames than the maximum. The reorder pattern then shifts with each spec's noise and content. Setting bframes to zero would make the layout stable, but it would also stop the movies from exercising reordering, which is part of what they test. So I add b-adapt=0 to the same params string. That keeps the configured B-frame count and makes its placement fixed.

Cached movies are keyed to kGeneratorVersion, so I bump it from 4 to 5. Without that, old files from the adaptive encoder would stay in use. The HEVC branch also sets max_b_frames, and x265 has a similar adaptive B-frame option, so it probably needs a look too. A test should pin down that the edit-list specs, such as editlist3, show the exact expected frame after seeks near span boundaries.